The end-to-end window test that re-runs itself under Xvfb keeps its own private helpers: one finds a program on PATH, one runs a program without a shell and with adjusted environment variables, and one reads the PPM screenshot that the desktop tools write. A second desktop test, which checks that a presented screen appears scaled in a window, needs exactly the same helpers. Copying them would leave two versions to drift apart. These helpers should live in one place that both desktop tests use, and the existing test should keep behaving as it does now.

Right now the window desktop test defines OnPath, RunProgram, the Screenshot struct and ReadPpm inside its anonymous namespace. OnPath walks the PATH folders, falling back to "/usr/bin:/bin" when PATH is unset. RunProgram builds argv and an environment in which the extra entries replace inherited ones of the same name, starts the program with posix_spawnp and returns the exit status, or -1 if it could not start or did not exit normally. ReadPpm accepts only P6 with a maximum of 255. To make all this work, the file includes spawn.h, sys/wait.h and unistd.h and declares environ itself.

The need comes from the new graphics desktop test. It has the same shape: it skips when xvfb-run, xauth, import or timeout are missing, runs itself under timeout and xvfb-run with a child variable set, and then reads an ImageMagick screenshot. It needs every one of these helpers. I'll move them into a shared support header and source next to the existing temp_folder support. The helpers leave the anonymous namespace and get external linkage. The default argument for extraEnvironment goes on the declaration in the header and not on the definition. The POSIX includes and the environ declaration go to the new source file, so this test file no longer needs them. The other option is to copy the helpers into the new test. That is cheap today, but any fix to the environment-replacement rule or the PPM parsing would then have to be made twice.

While moving the code I'll add a small Rgb accessor to Screenshot that returns the pixel as 0xRRGGBB. That makes comparing against a packed pattern value easy. At stays as it is, so current callers still work. The function bodies otherwise stay the same, apart from folders becoming const in OnPath.

Some edge cases need to survive the move unchanged. The name-matching in RunProgram uses the prefix up to and including '='. An inherited entry without '=' therefore yields an empty prefix, which every extra entry matches, so that entry gets dropped whenever extras are given. I'm not changing that behaviour here. ReadPpm consumes the single whitespace byte after the header before it reads the pixel data. The build setup probably needs the new source added to the test support library, or to each test target that uses it. I need to check how temp_folder is wired in and do the same.

No new unit test is strictly needed for a move. The real check is that the existing window desktop test still compiles, links and passes (or skips cleanly when the tools are missing) through the shared header. The new graphics test also has to link against the same definitions without duplicate-symbol errors. If I wanted one more guard, a tiny ReadPpm test on a hand-written P6 file would cover both the header parsing and Rgb's byte order.